When `zelvano-admin init` sets up a new installation, the report folder (Zelvano_Report) ends up without the sample reports, so a new office has no ready-made reports to start from. Init should copy in the sample report templates. It must never overwrite a report the office already keeps there under the same name. It should also tell the user how many files it copied and which ones it left as they were because they were already there.

Today `init` creates the installation and refuses to overwrite an existing one, but nothing puts the sample .zrep templates into Zelvano_Report. I want init to copy each sample template whose name is free and skip any whose name is taken. Then it prints a line with the count copied (": 3 copiati") and a line "Lasciati com'erano (già presenti): " naming the skipped files. The refusal to overwrite counts per file. The existing-installation check covers the whole folder, but a report folder that is already there with an office's own files is a normal case, not an error. So skipping quietly and reporting the skip is better than failing.

The test pins this down. It pre-creates "Elenco iscritti.zrep" with its own content and runs init with --provincia and --citta. It checks the exit code, the copied count and the skipped-file message, and checks that the file's bytes are unchanged. It also loads the other three samples ("Etichette indirizzi", "Registro scuole per comune", "Risultati sondaggi") through TemplateReader::load and expects no warnings, so the shipped templates must read cleanly. The test now includes reportengine/TemplateReader.h, which matches the rename from reports/ to reportengine/ seen elsewhere. The test target probably needs to link the report engine, and I still need to check that.